When the output file is replaced on POSIX systems, the temporary is renamed over it but the directory holding the new name is never flushed, so a crash soon after a reported success can leave the old file, or none, under that name. The state file already flushes the directory, but it does the work with its own copy of the replace and temporary-naming code. I want both files replaced the same durable way, with the same temporary naming and the same error reporting, so they can't drift apart again.

Right now the raw output code has its own anonymous-namespace helpers. `flush_to_disk` does fflush plus fsync, or `_commit` on Windows. `replace` calls `MoveFileExA` with write-through on Windows, setting errno to EACCES on failure, and plain `rename` elsewhere. `process_id` builds the `.tmp-<pid>` suffix. The state file's `write_whole` repeats all of this. On POSIX it renames and then opens `directory_of(path)` and fsyncs it. On Windows it does the same `MoveFileExA` but passes a hard-coded EACCES to `fail`. It also has its own `process_id`. The raw output path skips the directory fsync, so its rename isn't durable. That is the real bug, and it comes from the duplication.

Rather than adding a directory fsync to `RawOutput::finish` and keeping two copies, I'll move the pieces into shared functions declared next to `directory_of` in the header: `temporary_beside`, `flush_to_disk` and `replace_durably`. `replace_durably` returns false with errno set. Both callers then read errno after a failed replace and unlink the temporary before reporting. `directory_of` is still declared, so its definition probably goes alongside the new helpers rather than staying here. `StateFile::save` and `RawOutput::open` both name their temporary through `temporary_beside`, which should keep the existing path plus `.tmp-` plus pid form so nothing about leftover files changes. On Windows, errno still has to be set on `MoveFileExA` failure, since the callers now read it. Failing to open the directory for fsync was silently ignored before. I'll keep that best-effort, because the rename itself has already succeeded.

Tests should check that the temporary sits beside the target with the same name as before. They should check that a successful finish or save replaces an existing file, that a failed replace removes the temporary and reports "replace" with the errno, and that the output file's content matches what was written.